Right now `analyse` works out the similarity threshold and then ignores the resamples. The summary only echoes the best-fit solution: phi has a placeholder spread, and trend and plunge have zero ranges. The sink passed in is never called. I want every resample at or above the threshold forwarded to the sink. I also want the summary to report the real spread of those accepted solutions, so callers get meaningful confidence ranges.

Today `analyse` reads the best record and builds a `Similarity` from its tensor. It fills a table of similarities for every resample and derives `a.threshold` from that table, or NaN when it can't. After `restart` it steps through `a.count` records and does nothing with them. The summary is then hard-coded from `best`: phi gets a fixed 1.0/0.0 pair, and each axis trend and plunge gets zeros. `sink` is silenced with a `(void)` cast. So nothing actually filters resamples, and the reported ranges are meaningless.

In the second pass I will compare each resample's similarity against the threshold. The test will be `!(sim >= threshold)` rather than `sim < threshold`, so a NaN threshold or similarity rejects the record instead of letting it through. Each accepted solution goes to `sink.accept` with its index and into a range accumulator seeded with the best solution. That accumulator produces the summary at the end. Seeding with the best keeps the summary defined even when nothing is accepted. The accumulator probably lives in a new header and needs its own handling of angle wrap for trend. Tests should cover three things: a resample exactly at the threshold is accepted, a NaN threshold accepts nothing, and the sink indices match the accepted records.